The automatic calibration item in the advance menu is shown disabled, and the calibration button on the main window does nothing. Users with amplifiers that support auto calibration need to run it from the app. When the device disconnects or reconnects, the calibration window must close so it never shows a stale device.

Right now the main window implements the UiServices hooks for the mixer, OpenMixerWindow and CloseMixerWindow, by handing off to the ui namespace. The calibration has no window at all. UiServices is gaining RunAutoCalWindow and CloseAutoCalWindow with do-nothing defaults. The advance menu marks calibration as not built, and btn_irc has no click handler. So in CMainWnd I implement both overrides by delegating to the dialog's ui::RunAutoCalWindow and ui::CloseOpenAutoCalWindow, following the mixer pattern. RunAutoCalWindow passes this, the manager, and the stored timings. It returns 1 when the amplifier may have taken a new calibration, otherwise 0.

The worker's pauses are a member, mAutoCalTimings, with a setter, so tests can shorten them without changing the dialog. I also need the new include, the menu and button bindings to the manager's RunAutoCalibration, and the manager calling CloseAutoCalWindow on connect and disconnect. Closing must do nothing when no calibration window is open. Tests should check the return value and that a disconnect closes an open window.